Several string-building spots, including the channel fetch script, build their text from long chains of `+` on `std::string`, creating a temporary at each step. Build these strings in place in one growing string instead, with the generated script text exactly as it is today.

Today `channel_fetch_script` starts `s` from `settings::kInvoke` and then does `s += "(" + js_string_literal(...) + ... + ").catch((e) => console.error(e))"`. The right-hand side is evaluated first as its own chain of `operator+` calls, so each link builds a temporary before the result is added to `s`. That is wasteful. Mixing literals and temporaries this way also probably trips compiler diagnostics on some toolchains. The same pattern shows up in `key_for`, `page_origin` and a couple of tests, so I am changing them all together for consistency.

I will rewrite the body as a single chain of `s.append(...)` calls, keeping every piece in the same order: the fetch key literal, the header object with `kChannelIdHeader` and the quoted channel id, the `.then` with `run_callback(callback, "response")`, and the trailing `.catch`. The output has to match byte for byte. The existing tests that compare the generated script, if there are any, should pass unchanged. If none exist, a test that pins the exact script for a known id and callback would catch a dropped or reordered piece.